When printing or previewing, a point's marker is placed using the print state's page map. The scale record the pass hands the routine is ignored. Points should use the map their pass hands them, so they land on the same map as texts and other shapes.

Right now DrawPointScaled swaps the point's position for a mapped copy, redraws it, and then restores both the position and the bounds. The mapped copy comes from PrintPageMap: it adds offsetX/offsetY to the saved coordinates and multiplies the sum by factor. The OutputScale argument is explicitly discarded with a void cast. If a pass hands a map that differs from the print state, the point drifts away from texts, which follow CurrentOutputScale. Straights, axes, coordinate systems and pictures are moving to PassMap(scale) for the same reason, so points should follow.

I will compute the position with OutputRealPoint(PassMap(scale), saved). That applies the same offset-then-scale rule but stays unrounded, because the point's own drawing rounds its centre. PassMap falls back to PrintPageScale when scale is null, so callers that pass nothing keep the print-state map. A test should check that a non-null scale with its own factor and offsets moves the point. It should also check that a null scale still matches the page map, and that the position and bounds are restored afterwards.